What a decimal box accepts is tested in two places. The edit tests check it through an internal grammar helper, and the number-reader tests check it separately. The reader's own tests miss several cases: explicit exponent signs, trailing spaces, a sign after a sign, a second exponent, hex, and non-ASCII digits. I want one complete set of cases for what a decimal box lets through, kept next to the number reader.

Today DecimalBox.TakesOnlyWhatTheReaderAccepts sorts texts three ways. Some are complete numbers, passing both isNumberPrefix and isCompleteNumber. Some are prefixes that more keys can finish. Some are rejected by both. Separately, Edit.DecimalBoxTakesWhatGrowsIntoANumber runs a table of texts through detail::isDecimalPrefix. I'm moving that coverage here so the edit tests no longer reach into the grammar header, and they can drop that include. Probably the box now relies on the reader's predicates directly, but that still needs a look.

The old table only said "taken" or not, so I have to place each taken case on the complete or incomplete side. "1e+10" is complete. "12.5e" and "1E-" are prefixes that still need a digit. "-.5", "", "-" and "." are already present, as is "12." standing in for "5.". On the refused side, "1,5", "1.2.3" and " 1" already have equivalents. New here are "2 ", "+-1", "e5", "1e5.5", "1e5e", "0x1A" and the fullwidth "\uFF11". The last one reaches the predicates as UTF-8 bytes, so they must reject non-ASCII input rather than treat it as a digit. Every refused text must fail both predicates, not only the prefix test.